Tests send keys straight to a widget, which skips which window is active and which of its widgets has the focus. So they cannot catch bugs where Esc, Enter or Alt letters in the find window go to the wrong place. The test helpers need a way to press keys and type text as a real user would.

Today the test helpers offer mouse press and release, but nothing for the keyboard. A test that wants a key would call QTest::keyClick on a widget, and that delivers the event to the widget itself. It never checks whether the widget's window is active. It bypasses the focus widget, the shortcut map that handles Alt letters and Esc, and the application's event filters. The find window's new handling of shared Alt letters lives in exactly that path, so such a test would pass while real keys fail.

I am declaring two helpers. key(widget, key, modifiers) waits until the widget's top-level window is the focus window, then clicks the key on that QWindow. type(widget, text) sends printable ASCII the same way. Each fails the test outright if there is no widget, the window is hidden, or the window never becomes active. type has to stop once a key closes the window, because Esc or a button's letter can take the window away. The header comment should warn against the direct keyClick(widget) call.